When cost sums are worked out again, changed figures should be written and figures that are still right should stay as they are. The sum code needs a way to tell whether a field already holds the value it would write, judged as saving the row would judge it.

The file already has putShown, which writes a value into a dataset field and cuts text down to the field's size. What it lacks is the reverse question: does the field already hold that value? I need that so the sum code can skip writing a value that would not change. The check has to agree with how the value is written and saved. For a string, I compare f.asString() with the text cut the same way putShown cuts it. Otherwise NULL equals only NULL, and numbers compare by toDouble(), so an integer 0 and a double 0.0 count as the same. One point still needs a look: a NULL text field probably reads as an empty string through asString, so an empty string would count as held.

The callers in the sum code should check with holds before they edit a field. The test should price two lines, then change line 1's price and its part-A day rate and spoil line 2's stored Sum. A second run must write the new Sum, Sum_Field, Calculation and value Description for line 1. Line 1's DaysA must go back to NULL and its KofDaysA to 0. Line 2's Sum must return to 10.